The command-line tool can list, show and extract files but cannot say which file owns each sector of a disk image, or whether the image's chains, block counts, BAM and error bytes are sound. Users want both without the GUI, including JSON output for scripts and an exit code that signals problems.

The CLI file runs each subcommand the same way. It creates a Session, opens the image through OpenImage with a Reporter, returns early with its code on failure, writes its output and ends with Finish(session). The session now works out a disk analysis lazily through Map() and Findings(), so the new commands only need to follow that pattern. RunMap writes the map and RunCheck writes the findings, both honouring DiskOptions.json. Keeping them as thin wrappers means the analysis logic stays in one place, shared with the viewer.

For check, scripts need to tell a clean image from a damaged one, so a non-empty Findings() returns kFindings, which is 4. An empty list falls through to Finish. That way a read error seen during opening is still reported through Finish's usual path when nothing was found. When findings exist, though, 4 is returned ahead of Finish, so a read error would not surface as 3 in that case. I need to check that this ordering is really wanted. The help text lists exit code 4, and main dispatches the map and check subcommands. Tests should pin the exit codes for a clean image and a faulty one, and check that the JSON and plain output both appear. They should also cover an archive of files, where the session documents the map and findings as empty, which means check gives 0 after Finish.